Today the app's own scripts can run in their separate world beside a page, but they have no way to send anything back to the app except by starting a navigation. The page's script can observe such a navigation. For example, the topic detail screen appends a hook script to the page's HTML and routes its links with a token. App-world scripts need a way to hand plain texts to the app that the page can neither call nor see. Texts posted early, before any channel is ready, must not be lost.

The view lets the app run scripts in ScriptWorld::App and inject a source at document creation through setAppWorldScript. Its only way out of the page is a navigation, which goes through the navigation check. The topic detail controller probably leans on that: it embeds hook.js in the page and tells the learner's links apart by a token. Those navigations are visible to the page's own script. I want a message path that belongs to the app's world alone.

In the backend I'll use a QWebChannel bound to QWebEngineScript::ApplicationWorld. I'll prepend Qt's client script to every app-world source, plus a small `zhituApp.post` that queues texts until the channel opens and converts each text to a string. The registered inbox object forwards to a new WebPageEvents::onAppWorldMessage. The view implements that hook and gives it to a handler set with setAppWorldMessageHandler. It defers the call with a zero-delay singleShot, as it does for a link out, because the handler may close the screen that owns the view. I'll keep the std::function in m_appWorldMessages and check that it is set before calling it. The topic screen should then drop the appended hook and trust only the bridge, and that still needs checking there.

The test should post before the channel is open and again at DOMContentLoaded, and both must arrive in order. A non-string post, such as 42, must arrive as "42". The page's world must report both `qt` and `zhituApp` as undefined. The page should still see navigations that the app's world starts, so the test shows that a post is not one of them.